Exporting a report design to a file should always write the whole design. If the current user's hidden-field list happens to name one of the design's columns, for example Instrucciones, Filtro or Descripcion, that line should still go into the file. The design is shown to the user in its own window anyway, and a design file missing any of its lines is refused when it is imported again.

ExportarInforme builds the file text with TextoRegistro in "FormatoINI" mode. That goes through the session's record clipboard, portapapeles, and the other changes make that path leave out fields hidden from the user, which is right for text the user pastes elsewhere. For a report design, though, dropping a field produces a file that import later refuses. TextoRegistro also overwrites the session clipboard as a side effect, which an export has no business doing. So I'm splitting the Name=Value building into TextoNombreValorRegistro(DataSet, Opciones, Ocultos). It returns the text and never touches the clipboard. TextoRegistro becomes a wrapper that calls it with Ocultos false. The export calls it with true and no longer needs the ModuloDatos argument. The new declaration lives in geneclav_p.h, so this file includes that header.

Behaviour that stays the same: empty values are still skipped, line breaks inside a value still become "·", and the encoding is still chosen with FitsWindows1252. The test sets CamposNoVisiblesUsuario to the design's own columns, exports, and checks that the file still comes out whole. It then clears the list so that other tests are not affected.